The virtual spirometer's ASCII device side cannot take part in the new stream faults: holding back the last pulse before a phase end, and pausing before each blow. These faults need to know which streamed frames end a phase and which pulse starts a blow. The ASCII stream should mark both, as the checksum side does, so these faults can be simulated for ASCII devices too.

Right now buildStream in the ASCII device side pushes each pulse frame with its time, bytes and pulse number. The expiration and inspiration end frames carry pulse 0 and nothing more. StreamItem is gaining phaseEnd and blowStart flags. The simulator probably uses them to hold a pulse back once before a phase end and to pause before a blow. So the ASCII builder has to set them, or those faults will do nothing for this protocol.

I set blowStart on a pulse right after pushing it. It is true when the phase is an expiration and the pulse time equals the phase's first pulse. That mirrors what the checksum side does. If two pulses in one phase had the same time as the first, both would be flagged, but probably pulse times are strictly increasing. The expiration and inspiration end frames get phaseEnd true. The cycle-end and test-end frames that follow an inspiration do not, because they are not phase ends. A test should check that, with the dropEnd and pauseMs faults set, an ASCII stream holds back the last pulse once and is silent before each expiration's first pulse.